The relay server crashes or misbehaves under g++ 12. A session that denies a client, sends its auth confirmation or challenge, or gets handed its upgrade request can corrupt memory. The cause appears to be a temporary argument to a coroutine call inside `co_await` being destroyed twice. Separately, tearing down the server while sessions are still registered can touch the io_context, or the shared state, after it is gone. I want the relay to build and run correctly on g++ 12 with the same handshake behaviour as today, and to shut down cleanly when live sessions exist.

Today `Session::run` takes the HTTP request by value, and `send_now` takes its frame vector by value. `deny` takes its reason string by value. Throughout `authenticate` and `deny` these coroutines get called with prvalues built inline. Examples are `send_now(handshake::write_frame(...))` and `deny("..." + verified.error())`. `serve_http` calls `run(std::move(request))`. Each one creates a temporary argument inside the `co_await` expression. g++ 12 has a known miscompilation here: such a temporary can be destroyed twice. For a vector or string that is a double free, and it shows up right in the handshake path.

The fix I prefer is to stop creating temporaries at those call sites. `send_now`, `deny` and `run` will take const references. Each caller builds a named local first and then passes it. A reference parameter to a coroutine is only sound if the referent outlives the coroutine frame. Here every call is awaited right away, so the caller's local lives long enough. `run` is awaited from `serve_http`, where `request` is a local of that coroutine, so that holds too. I'll leave a comment on `send_now` explaining why it takes a reference, so nobody "simplifies" it back to by-value.

Inside `authenticate` I'll build the `ServerConfirmsAuth` frame once at the top and reuse it on both success paths. The key-export path and the challenge path each use it. One `std::string denial` will be assigned before each `deny` call, instead of building a temporary string. The challenge frame becomes a named local as well. The messages and control flow stay exactly as they are now. Only the way the arguments get to the coroutines changes.

Teardown is the second problem. In `RelayServer::Impl`, `shared` is declared after `io` and `acceptor`, so it is destroyed first. Its registry holds `shared_ptr`s to sessions, and those sessions own sockets tied to `io`. Coroutine frames still suspended in `io` also reference `shared` by reference. So when `io` is destroyed it tears down frames that point at an already-destroyed `shared`. I'll move `shared` to be declared first so it outlives `io`. I'll also add a destructor that clears the registry before any member goes, which releases the registry's session references while `io` is still alive. To support that, `Registry` needs a `clear()`. The alternative is to keep the order and stop the io_context explicitly. That doesn't fix the reference from frames into `shared`, so declaration order is the real fix.

Edge cases to check: after clearing, sessions whose frames still live in `io` keep themselves alive through `self` and get destroyed along with `io`. They must not touch the registry during their destructors in a way that assumes it is populated. That probably needs a look at how a session unregisters itself. Also, any other call sites of `send_now` or `deny` elsewhere in the file must not pass temporaries either, so I'll grep for them.

Tests should cover each denial path under g++ 12, ideally with sanitizers. Those paths are a refused key-export proof, key-export-only, bad frame, bad ClientAuth, Deny mode and a bad challenge answer. The tests should assert that the client gets the denial frame and a policy_error close. A successful challenge handshake should still produce the confirmation. One test should also destroy a `RelayServer` while a client is connected and mid-session, and check there is no crash or sanitizer report.